Every analysis pass computes the power and level of every bin in the frame. Most consumers never read the upper half. The on-screen picture, the peak and the spectrogram bands only need the lower bins. This makes each frame do work that is often wasted, which matters for batch runs over long inputs. Bins should be measured only when some reader needs them. The export text, the full-bin tables and the screen output must stay exactly the same as today.

Today the constructor and `ProcessFrame` both call `MeasureBins`, which runs `analysis::MeasureBins` over all `kFrameLength` bins and records the scale in `result.decibel`. `InViewScale` measures again only when the view's scale has changed, and readers such as `DrawSpectrum` and `SpectrumText` go through it. Other readers, like the batch `WriteLines`, `WholeInput::Add` and `Spectrogram::AddColumn`, read `run.result` directly and assume every bin is filled.

I want the measurement to be incremental. `FrameResult` gets a count of the bins measured so far. `analysis::MeasureBins` takes a bin limit: on a scale switch it resets that count, and then it fills only the range from the count up to the limit. A public `Measured(bins)` replaces both `MeasureBins` and `InViewScale`, and `SpectrumChanged` resets the count whenever the spectrum changes outside a pass. I prefer this to keeping a separate "half" flag, because partial reads of any length are possible: `DrawSpectrum` needs bins only up to `ShownBinsEnd` of the view, and the spectrogram needs rows up to first + rows × binsPerRow. Because of this, display code has to expose `ShownBinsEnd`, sharing the clamping logic of `SpectrumHeights`. `ProcessFrame` measures the lower half eagerly, since the picture and the peak read it anyway.

Every direct reader of `run.result` now has to call `Measured` first, so `WriteLines` and `AddColumn` take a non-const `Measurement`. Any place that modifies `result.spectrum` outside a pass still needs a look to confirm it calls `SpectrumChanged`. Tests should pin down three things: a scale switch after a partial measure remeasures from bin 0; a later call with a larger limit extends the measured range; and export text matches the fully measured output.